The command-line bound parser has its own local copy of the coordinate zero point (500 000 000) used to turn degrees into internal units. That value should come from one shared definition, so the CLI and the flight code cannot drift apart if it ever changes.

GrenzeAus accepts either degrees (absolute value up to 180) or raw internal units. For degrees it rounds nullpunkt + wert * einheitenProGrad, where nullpunkt is a local constexpr 500000000.0. The flight code probably needs the same offset wherever it converts coordinates. A second literal copy here is a silent hazard, because a change on one side would make CLI bounds disagree with document coordinates.

I plan to include flight/Koordinaten.h and use koordinatenNullpunkt in place of the local constant. I will keep einheitenProGrad local for now, since only the offset is being unified. I still need to check that koordinatenNullpunkt is declared there with a value equal to 500000000, and that its type works in the double arithmetic without truncating. The raw-unit branch and the rejection rules stay unchanged. A test should pin 0 degrees to 500000000, fix a negative degree value, and confirm that a large integer passes through unchanged.